When someone picks an install directory in which no file can be created, the install dialog accepts it anyway. The failure then shows up later, during the install itself. A typical case is a system folder without administrator rights. The dialog should instead refuse such a directory with a clear message that names it, and after the user confirms, reopen the file dialog proposing the user's own program directory, which they can always write to. That way a user without rights still reaches a working install directory and is not stuck with one that cannot be used.

Today the install dialog runs the file dialog with a default proposal, asks before cancelling, and hands back whatever directory was picked in chosenDirectory. It never checks whether files can actually be made there. There is already a CanCreateFilesIn check, along with a PerUserProgramDirectory that gives the user's own program folder plus the product, so the pieces exist. The dialog just doesn't use them on this path. The refusal message should probably come from the existing user texts, a format string, texts::kCannotCreateFilesFormat, filled with the refused directory.

I want the per-user directory to be something the dialog is given rather than something it computes itself. So it becomes a perUserDirectory member that the caller sets. If the dialog computed it, a test would depend on the real profile of whoever runs it. Injecting it lets the test supply a known path. There is a catch on the Windows side: the file dialog only opens a proposal's folder when that folder exists. So PerUserProgramDirectory needs to make the parent folder when it is missing. The known-folder call switches from the don't-verify flag to the create flag, and the LOCALAPPDATA\Programs fallback calls CreateDirectoryA. The product's own directory is still not made, and the header comment should say so.

For the test I need a directory that nobody can write to, not even an administrator. A path below an ordinary file does that, so the test writes a file C:\Gesperrt and picks C:\Gesperrt\Corvid. It also creates C:\Eigene Programme, so the per-user proposal's folder exists. A new script step, InRefusal, finds the box titled with the product, checks it shows the formatted message, and confirms with OK. RunDialog gets an optional perUserDirectory argument, and the new step and test need the FormatString and fstream headers.

The test should pin down four things. The script finishes. The result is IDOK. The chosen directory is the per-user one in forward-slash form. The file dialog was offered exactly two proposals: first the usual kProposal, then the per-user path. That ordering shows the second opening really proposes the per-user directory. Afterwards the test deletes the blocking file.